Each procedure statement, whether an expression or a condition, passes its text through bracket expansion every time it runs, even when the text has no bracket references at all. In loops that run many times this is wasted work, and it keeps the evaluator from reusing anything tied to the statement's stable text. Plain statements should skip expansion.

Today both Condition and the kOpExpr case of Execute call BracketExpand(text, kBracketInQuotes) on every run. A bracket reference needs a closing "]", so a text without one cannot change under expansion. I can find that out with a memchr for ']' and then hand the text on as it is. This is valid because statement texts live in the procedure's block, which outlives the statement. A slice that points straight at the block therefore stays valid while ExprEval or ExprTruth runs. The expanded copy has a lifetime of its own and is probably why the caller in Condition sets up a StackFrame.

I put the check in one small helper that both sites call, so the test for "no brackets" lives in a single place. A text that is not ok still goes to BracketExpand, which keeps the error from today. A text that does contain "]" behaves exactly as before. Handing over the original slice probably also helps the prepared-form evaluation (ExprEvalForm and related functions) key on a stable text, but that still needs a look. A test should check that plain statements and bracketed statements give the same results as before.